In the invasion-pattern prediction window, pressing Run with no data file read, or with no training or target species chosen, does nothing at all. The user gets no clue why. The run should say what it lacks, in both the Japanese and the English text of the window.

Today PatternCast::Command4_Click returns silently when List2 is empty or when data_ is null, and it checks List2 first. I want each case to raise a WarningBox, and the missing file should be reported before the missing species, because species can only be chosen after a read. Both messages belong in the pattern texts table, next to allExcluded and noRegions. That way the window's language setting picks the Japanese or English wording, rather than hard-coding Japanese as the other windows do. For the Japanese "read first" wording I reuse the shared kReadFirstMessage from core/read_file.h, which the other windows now use too, so the wording stays the same everywhere. The English one I write myself. The noSpecies text tells the user how to choose a species: select it in the variable list and press the arrow.

Each new row needs its own field in PatternTexts. There is a test that checks each English row against what the window shows, and it has to list readFirst and noSpecies among the texts that appear somewhere other than the form, or it will fail on them. A further test could pin down the order: with no data and no species, the run should report the missing file, not the missing species.